Writing every byte of a buffer to a descriptor, retrying on interruption, is coded separately in several places: the standard-descriptor start-up warnings, standard output, and the file writer. The copies already differ in how they treat a failed or zero-byte write. There should be one shared routine so that all of these write alike.

Today `say()` in the standard-descriptor guard builds "program: text\n" and writes it to STDERR_FILENO with its own loop. The loop retries on EINTR and gives up silently on any other error or a zero return. The file writer has a `write_all` that returns 0 or the failing errno, and maps a zero-byte write to ENOSPC. Standard output has a third loop with a poll on EAGAIN. I am moving `write_all` into its own header, common/fdwrite.hpp, and having `say()` call it with the result cast to void. A warning that cannot be written has nowhere else to go, so dropping the error keeps `say()` noexcept and quiet as before. The `try` around it stays because building the string can throw.

With the loop gone, <cstddef>, EINTR and `write` are no longer used here, so the include comments shrink to match. Standard output also switches to `write_all`. I still need to check how the shared routine handles a non-blocking descriptor, since that loop polled on EAGAIN. A test should confirm that the warning still reaches stderr whole, with the program prefix and one trailing newline.